The file classes each do their own reading and appending. The session file, the word file and the log file each call initOk, open a QFile, set UTF-8 on a QTextStream and loop over lines or append. The session file even borrows the log file's static appendLine helper. All file classes should read and append through one common path, so encoding and error handling cannot drift apart between them.

Today MySssFile::read checks initOk, opens completeName() read-only as text, sets a UTF-8 codec and splits each line on SIGN_INV. MySssFile::add writes through MyLogFile::appendLine, a static on the log class that opens in append mode, turns off the byte-order mark and checks both the stream status and the file error. MyWrdFile repeats the same read loop and appends through an AppendFile wrapper. I want all of this in the shared base as readLines, which fills a QStringList or returns false, and appendText, which appends a ready string. The base probably already owns initOk and completeName, so it is the natural home. Moving appendLine into a free helper would still leave each caller to check initOk itself.

In MySssFile::read I iterate the lines with qAsConst. add passes line plus '\n' to appendText, so the format on disk should stay the same. MySssFile then no longer needs the QFile, QTextStream and mylogfile.h includes, and MyLogFile::appendLine and its declaration can go. A test should pin down three things. The output has no byte-order mark and stays UTF-8. A failed append leaves m_dates and m_annotations unchanged. A missing file reads as empty.